The site screen has no way to record a credit limit or credit days for a site. The customer screen is getting the same limits. Sites need them too, so that credit can be controlled per site and not only per customer. The limits should appear with the other details of a chosen site. They should be changeable only in 수정, after the supervisor password has been given. An empty field means no limit. Bad input must be refused with a message, and nothing may be saved. A new site starts with no limits and cannot be given any until it has been stored.

Today SiteScreen builds its panel with the site fields, the contract date and the grouping combo. `chooseSite` fills these from the stored `Site`, and `disableFields` locks them. `granted` unlocks them once the supervisor password has been accepted. `save` checks the rate field, builds a `Site` with `siteFromFields`, then inserts or changes it. Nothing on this screen touches the site's credit. So even when `Site` carries an optional `credit` of `CreditLimits`, the site screen gives no way to set it.

I'll reuse the CreditFields widget that the customer screen now uses. It goes under the 부가세 line, across three columns. The screen then behaves the same way in both places: `show` fills it, `clear` empties it, `setEditable` switches its read-only state, and `values(prompter)` parses the fields or reports bad input. I could add plain line edits for the two numbers, next to hy17 and hy18. But then the parsing, the thousands formatting and the "empty is none" rule would live twice. In `chooseSite` I show `s.credit.value_or(CreditLimits{})`, so a site without limits shows empty fields. `clearSiteFields` clears the widget. `disableFields` makes it read-only. `granted` makes it editable after `applyEditable`.

Edge cases come up in `save`. In Edit mode I read `values` first; if it returns nothing, the prompter has already told the user, and I return, which stays in Edit without writing anything. In New mode I never read the widget, so `credit` stays empty and the new site is stored with no limits. To attach the limits, the `Site` from `siteFromFields` can no longer be held as const. I set `site.credit` on it before calling `insert` or `change`. Whether `SiteService::change` writes a null credit correctly, and whether a cleared limit still keeps the days, depends on the service and the `values` parsing. That still needs a look.

The test should work through the whole cycle on site A001/001. First, the field is read-only in browse. After 수정 and password 6100 it can be edited. A non-numeric day count keeps the mode in Edit and leaves `credit_days` null. Valid input saves 3000000 and 30 and returns to Browse. Choosing the site again shows "3,000,000". Clearing the limit stores null but keeps the days. Finally, 신규 leaves the field read-only and empty. The test reaches the widget through a `creditFields()` accessor in the header.